Every field of every network packet goes through the bit stream's integer, flag-and-magnitude and small typed writes. Today each of these walks the data one byte at a time with a carry, and integer reads go through the general bit reader. That makes packet building and parsing noticeably slower than it needs to be. These paths should be much faster while the bytes produced stay identical to what is written today, at every bit offset and near the end of the buffer. Growing streams must still grow exactly when they do now, and big-endian builds must keep working.

Right now writeBits takes the destination byte at mBitNum >> 3 and keeps the bits below the position in that first byte. It then shifts each source byte in with a carry, masks the last partial byte, and writes the final carry only if the write spills past the source bytes. writeInt splits its value into four bytes and calls writeBits. writeSignedInt writes a flag and then a writeInt of bitCount - 1 bits. readInt collects bytes through readBits. So every small field pays for a per-byte loop, and the sign flag costs a second full call. That per-field overhead is the whole problem.

On a little-endian machine, bit b of byte i is bit 8i + b of a 64-bit load. Packing can then be one load, a mask, an OR and one store. I want the word index aligned to 8-byte steps from the buffer start, so that consecutive writes load exactly the word the previous write stored. A write whose shift plus count goes past 64 bits then has to touch the next word as well. That split case only arises when the shift is above 32. The fast path must give the same result as writeBits: bits below the position stay, the rest of the last byte written becomes 0, and later bytes keep their values. Both the one-word mask and the two-word mask have to keep exactly that. A table of low-bit masks from 0 to 64 avoids shifting a 64-bit value by 64. I guard the whole thing with the compiler's byte-order macros and fall back when the order is unknown.

The harder question is where the word path may run. Loading and storing 8 or 16 bytes must stay inside the write limit. For a growing stream, the word path must never write into space that the stream would otherwise have grown for first. That stream grows when the byte position plus its minimum free space plus n/8 + 1 pass the size. For n up to 32, that sum is at most the byte plus 6 plus the free space. Since the written byte sits at least 9 below the end I allow, capping the end at size minus the free space plus 3 keeps the stream from ever needing to grow during a fast write. I cache this end so the inline check is a single comparison. The cache has to be recomputed wherever the buffer, its size, the limits or the growth margin change. That means setBuffer, resizeBuffer, compact and the InfiniteBitStream constructor, and both base constructors must zero the margin before setBuffer.

The out-of-line integer write stays as the fallback under a new name. writeInt becomes an inline check. writeBits gets chunked into 32-bit pieces, each written either with a full 8-byte word when it fits below the write limit or byte by byte otherwise. Each piece keeps its lower bits and clears its tail, so the pieces leave what one write would. _write takes the word path for 1 to 4 bytes. readInt gets a direct 8-byte load when the bits fall within the read limit and all 8 bytes lie inside the buffer.

For writeSignedInt I pack the flag in the low bit and the magnitude above it, as one value of bitCount bits. These are the same bits in the same order. For S32_MIN the magnitude is 0x80000000, which the bitCount mask truncates the same way the old bitCount - 1 write would. A bitCount of 1 or less keeps the old route, as do counts above 32, zero counts, a null buffer and big-endian builds.

Tests should write random mixes of ints, signed ints, flags, typed values and long writeBits at every bit offset. Each run should use buffers prefilled with nonzero bytes and compare the result byte for byte against a reference built one byte at a time. They should also cover writes right at the limit, reads of the last bits of a buffer, and an InfiniteBitStream that must still grow and round-trip across its growth points.